The SQL log's hex encoding of statements is checked in a separate test slot. That splits the logging behaviour across two places. I want the encoding check to sit in the same test that covers the SQL log file. That way all expectations about the log's format, including the UTF-16 hex form and the empty-string case, are read and kept together.

Right now one test slot opens the database and checks the day's SQL log file. It verifies that a line starts with a timestamp, then the SqlLogHex of the statement, then "; -> 1". It also checks that reopening on the same day keeps the file. A separate slot, logHexEncoding, pins SqlLogHex to UTF-16 code units in hex: "A'가\n" becomes "00410027AC00000A", and an empty string gives an empty QString. That format is really part of the log-line contract, so I'm folding those two comparisons into the log test, right after the line checks.

I'll add a short comment saying statements are written as UTF-16 code units in hex. Then I'll drop the standalone slot. The assertions stay the same: the non-ASCII character, the quote, the newline, and the empty case. I'm placing them before the reopen step, so they sit next to the line format they explain. Nothing else in the file should need to change.